When the volume fills during the first pass, the writer ends that pass in two places, and the two disagree: the fill path never records the file's size at the point where the fill stopped, while the known-length path does. Both should end the first pass identically, so the later passes and the progress totals cover exactly what was written.

Today `pass_step`, on finding the true end early, sets `size_` and `done_` to `end`. It then recomputes `total_` as `scheme_pass_count` times that length, calls `pattern_.set_pass_bytes`, and finishes the chunk with `flushed` false. `fill_step`, once free space runs out, switches `mode_` to `writer_overwrite` and repeats the `total_`, `set_pass_bytes` and `finish_chunk` steps with `flushed` true, but it never assigns `size_`. The same bookkeeping is written out twice, and the copies have already drifted. Whether a stale `size_` after a fill causes visible harm depends on how later passes and reporting read it, which still needs a look.

I'll move the sequence into one private helper that takes the byte count and the flushed flag, and call it from both places. I won't patch `fill_step` alone, because the duplication is the reason they diverged. The flag stays a parameter because the two callers really do differ: only the fill's chunk has a successful flush behind it. `mode_` stays at the caller, since only the fill changes it. A test should fill a volume and check that `size_` and the pass bytes equal the filled length afterwards, and `total_` the pass count times it.